When a pivot row's accumulated Givens rotations are applied to a window of columns beyond them, the kernel goes block by block across every column of the window. With several threads each taking a narrow window, this costs roughly a microsecond per block above the arithmetic itself. The narrower the window, the worse it gets, and at N = 1000 on 8 processors the threads' work inflation is about 3. I want a way to apply all the blocks of a pivot row to a window that costs less in a narrow threaded window. A thread running alone must not get slower. The result must not change.

Today update_rows applies one block of rows (a Rows, with q0, q1, the rotated flags, row_s and row_tau) to a column range lo to hi. For every block, it sweeps the whole range. With many blocks queued for a pivot row, each column's x from w.acc is loaded and stored once per block. Each column segment is also walked once per block. In a narrow thread window that fixed cost per block dominates, which fits the roughly microsecond overhead per block I'm seeing.

The fix is to turn the loop order around. I hold a tile of columns' x values in registers and walk down through the blocks, list[0..count), row by row. Each x then takes the rows' rotations in increasing q, as Invariant 1 requires, and each element (q, j) is rotated exactly once. x goes from acc to registers once per tile, not once per block. Each column segment is read in order, and the block list is a few kilobytes, so it stays in L1 across tiles. I take G = 4 independent tiles of R = row_lanes(W) columns at a time. Their rotation chains are independent, so they can overlap and hide the serial dependency inside rotate_pair. A single tile would expose that latency. I keep update_rows for its existing callers and add update_rows_down next to it as a multi-block entry point.

Inside columns_down I split each block's rows into a head, aligned runs, and a tail. The head is the rows from q0 up to the next multiple of R, capped at q1. The middle is runs of R rows. The tail is whatever is left. The head and tail go one row at a time through one_row. That splats s and tau, gathers the R strided column entries into y, rotates, and scatters them back. For the aligned runs I load an R by R tile with Tile<R>::get and rotate each lane row in order for every group. Unrotated lanes are skipped, and I zero their s and tau so nothing is left uninitialised. Tile<R>::put writes it back. If no row in the run is rotated, the run is skipped entirely. Rows must still be taken strictly in q order inside the tile, which the inner lane loop does.

Columns that don't fill four tiles go through columns_down with G = 1. Any last fewer-than-R columns take a scalar path that walks every block and row for that single column. Edge cases: blocks shorter than R are handled entirely by the head and tail paths, and a block starting unaligned goes through the head first, because head_end is capped at q1. When count is zero, acc is just loaded and stored back unchanged. When lo equals hi, nothing runs.

Beyond this, the caller that currently loops update_rows over the blocks of a pivot row before a window has to collect those blocks into a contiguous array and call update_rows_down<W> once. That call site is elsewhere and still needs a look. I need to confirm the blocks are ordered by increasing q there, and that each thread's window gets the full list. I also need Lanes<R>, load, store and Tile<R> to support every R that row_lanes can return.

A test should compare update_rows_down against applying update_rows block by block on the same data, for the matrix and for acc. It should use widths that exercise the G = 4, G = 1 and scalar column paths. Blocks should have unaligned q0 and q1, lengths under R, and mixed and all-false rotated flags. Results should match to within rounding, ideally bit for bit, since the operation order per element is the same. Timing at N = 1000 on 8 threads, plus a single-thread run, checks the performance claim.